The codebase no longer follows its own formatting style. In the search-function source and several other files, single-statement `if` bodies sit on the same line as their condition, as in `if (!db) return false;`. Elsewhere such bodies go on their own indented line. Include blocks are also in no particular order, and a few short functions are squeezed onto one line. I want the whole tree brought into line with the project's formatting conventions. Nothing should change in behaviour. The point is for diffs to stay clean and for automated format checks to pass.

Right now the search helpers put guard clauses on one line. In `quickUpper` the byte-range check, the continuation-byte check and the check that rejects code points 0xDF and 0x149 each return false inline. `matchFunction` skips NULL values and null text pointers with inline `continue`s. `rawHandle` returns nullptr inline at each of its three checks, and `RegisterSearchFunctions` bails out inline when there is no handle. The logic is fine. The layout just disagrees with the formatter configuration the project now enforces, which wants a controlled statement on its own line.

I'm not going to hand-edit only the lines I happen to spot. I'll run the formatter over the whole tree so every file settles into one canonical form at once. That is why the change spreads beyond this file. The SQL window, the main window, the report query helper, the numbering code and a test fixture all carry the same inline-if pattern. The include lists in the SQL window and main window will come out alphabetically sorted. One-line member functions like `TDatabase::Close` and `Connected` will be expanded into full bodies, and a few long `throw Engine::DbError(...)` expressions will be rewrapped.

The risks are small. The first is ending up with dangling-`else` ambiguity or braces in the wrong place when a body moves to its own line. None of these `if`s has an `else`, so only the line break changes. The second is include reordering. A header that silently depended on an earlier include could stop compiling once the order changes, so I'll do a full build to confirm everything still compiles in the new order. String literals are rewrapped, not edited, so the Hungarian messages and the `"sqlite3*"` type-name comparison keep the same text.

No new test is needed, because behaviour should be identical. The existing suite should pass unchanged, the search match function in particular, along with its UTF-8 fast path through `quickUpper` and the handle lookup in `rawHandle`. A CI check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.